Large imports into the database spend a noticeable share of their run time after the work is done, freeing millions of records one by one when the command's local database goes out of scope. The process exits right after anyway, so commands should finish without paying that teardown cost.

Today every command (import, import-factions, and the others like orders, info, new, export-map and import-map) declares a local TVelMain, works on it, and returns. When the lambda returns, the destructor walks every unit, region and faction and frees each one. For a large import that teardown adds about a fifth to the time of the run, and it buys nothing because the process ends with the command.

I will add a shared accessor that returns a TVelMain allocated once with new and never deleted. A function-local static object would not do, because its destructor would still run at exit. Each command then binds a reference to it instead of declaring its own object. Because it is shared, a second use in one process would find earlier data. OpenDatabase and OpenOrCreateDatabase probably reset or replace the contents, and new calls Clear, but that needs a look. Every command has to switch over consistently. A test should check that commands still produce the same saved files and output.